The header of a log list (department, species, assortment, free text, peeled, skidded) is modelled several times over. The log-list storage code has its own header struct with German field names. Export has another one, and invoicing has a third, so every boundary copies fields by hand. Export already drops the peeled and skidded flags, and invoicing builds its header positionally. The project should have one shared list-header value with English field names, used by storage, export and invoicing alike. The header should then pass between them without translation code that can drift.

Today the storage code declares its own ListHeader with fields abteilung, baumart, sorte, zusatztext, geschaelt and gerueckt. headerParams maps them onto the ABTEILUNG, BAUMART, SORTE, ZUSATZTEXT, GESCHAELT and GERUECKT columns, and readHeader fills them back from a result set. Elsewhere, exportHeader in the evaluation code builds an exporting::ListHeader by copying department, species, assortment and text out of the storage header. It silently drops the two flags. Invoicing returns an invoiceregister::ListHeader built positionally. So the same idea has three shapes, and the hand copies are where information gets lost.

I want a single values::ListHeader that the storage layer reads and writes directly. Its fields are department, species, assortment, text, peeled and skidded, and export also sets a name on it. In this file that means switching headerParams, addHeaderRow, readHeader and writeHeader to the shared type and renaming the field accesses. The column names and SQL stay exactly as they are, so existing databases keep working. A shim or conversion function between the old local struct and the new one would be an alternative, but it would only keep the translation layer alive. Deleting the local struct is the point. The local ListHeader declaration in the storage header has to go, and that header needs to include wherever values::ListHeader lives.

Other callers need to follow. exportHeader can take the value from readHeader directly, falling back to a default-constructed header when there is no header table or no row, and then set name last so it is never overwritten. The invoicing side should fill the same type field by field rather than by position. Its value is still produced without text. Any remaining users of exporting::ListHeader or invoiceregister::ListHeader probably need a look too.

One edge case is readHeader on a missing row. It still returns nullopt, and the export fallback must still produce a header carrying the list name. Tests should pin a round trip: write a header with all six fields, including both booleans true, and read back the same values. They should also check that exportHeader on a list without a header row yields empty text fields but the correct name.